Only graph windows can be printed today: Print is greyed out for the reading list and the data-logger window. Printer Setup appears in the File menu but does nothing. Lists and the data logger should print, with the user asked for the row range where relevant. Printer Setup should choose the printer that later print jobs use.

Right now the main window's Print1Click only handles a graph, which prints through its chart's own print dialog. updateCommands enables Print1 and btnPrint only when the active child is a TfrmGraph. The PrinterSetup1 action is created in the menu but never connected to anything. Putting list-range prompting, the data-logger's graph-or-text choice and printer selection into the main window would bloat it further. The existing FileCommands member already shows a pattern: a command object holding the prompt and a lambda that returns the active child. So I'll add a PrintCommands member built the same way, passing `this` as the dialog parent. I'll expose it through printing() so tests can replace its option source. Print1Click and a new PrinterSetup1Click slot will just forward to it.

Print must become enabled for lists and the data logger too. printTableWithProgress needs an optional QPrinter so that the printer picked in Printer Setup is used instead of a freshly made default one. When no printer is installed, the PDF fallback still takes precedence. Tests should cover several cases on a machine without a printer:
- The list asks for a "Print Range" whose default is 1 to RowCount()-1.
- An invalid integer or a cancelled range prints nothing and asks for no file.
- A valid range writes a file beginning with %PDF.
- The data logger's Cancel, Text and Graph choices are honoured.